Renaming equipment from the schemes manager makes the cable table refresh read the drawing's cables again, even though the rename has just read that same cable list to find the cable ends. On large drawings this extra model-space walk is wasted time. The cable table should instead show the list the rename already read.

Today the Rename action runs RunEdit over the equipment and cable tables. It calls AutoCAD_Create::RenameSelectedEquipmentItems with only the rows and databasePath. The rename reads the cable list to find each cable's ends, but that list never leaves the function. So the cable table refresh probably does its own read, which is a second walk of model space. I will give the rename a pointer to an optional cable list, cablesAfterEdit, which is probably a SchemesManager member that RunEdit consumes. The rename fills it with the list it read. I don't just reread the cables after the rename, because that is exactly the cost I want to remove.

There are edge cases. When there are no rows, the action cancels before the rename is called. When the rename is refused, the optional must stay empty, so the refresh still needs to fall back to a real read. The list handed on also has to match what a fresh read gives after the edit. I still need to check that RunEdit uses cablesAfterEdit and clears it between edits, and the rename's signature has to change to take the pointer. The test should pin down several things. It should count model-space walks for each case, with the extra walk of a rack's cable locations counted. It should check that the optional is empty on refusal. Otherwise it should check that the list equals cables::Cables().